The external-edit tests in the file commands suite have two cases that repeat the same setup. One covers a page that stopped being active while the editor ran, and the other covers a page closed meanwhile. Each opens memo.txt, starts an edit, opens other.txt and switches pages before its checks differ. I'd like these folded into a single test that runs through both situations, one after the other, on one open book. It must keep every check each case makes today. This is part of trimming repeated test setup across the suite so the tests stay short.

Today ExternalEditOfAPageClosedMeanwhile opens memo.txt and starts an external edit. It then opens other.txt, makes page 0 active again and closes it before calling ExternalEditEnded. It expects the single "外部エディタで編集したファイルが有りません。" info, no memo.tx$ backup, a page that is not read-only, and a fresh StartExternalEdit that launches the editor on other. ExternalEditOfAPageThatIsNoLongerActive builds almost the same state with memo.txt holding "one". It checks that the edited page comes back to the front (host.active is 0) with the editor's text "two" and is writable.

The end state of the no-longer-active case is already the starting point the closed case needs. Both files are open, page 0 is memo and it is active. So I can keep the no-longer-active body as the first half and continue from there. I start another edit on page 0, close that page with ClosePage, end the edit, and then run the closed case's checks unchanged. I'll rename the merged test ExternalEditOfAPageNoLongerActiveOrClosedMeanwhile so the name covers both halves.

The subtle point is window.infos. It is compared against a vector holding exactly one message, and it now builds up across both halves. That only works if the first half adds no info, so the exact equality also pins down that a normal return to a no-longer-active page is silent. The check that memo.tx$ does not exist comes after the first edit has already finished on memo.txt, so it probably needs a look to be sure the successful first round leaves no backup behind. After the close, page() refers to other, so the final read-only check and the restarted editor both concern other.txt, matching the old expectations.